The worker launcher has a test-only switch, a process-wide override that swaps in another program to start, living in the shipped code. Tests that need a misbehaving worker should get one without any test hook or global state in the production launcher.

Today the launcher keeps an atomic pointer, g_program_for_testing. ScopedWorkerProgramForTesting sets and clears it, with CHECKs so only one override exists at a time, and it must only be made or destroyed while no worker is being started. The private WorkerProgram function returns the override if one is set and otherwise GetUpdaterExecutablePath(scope). So the release launcher carries a mutable global and ordering rules that exist only for tests. I could pass the program path into LaunchWorker instead, but that would push a test concern onto every caller.

I will make WorkerProgram(scope) a declared function that returns an optional path, empty when the path cannot be found. Its one definition moves into a file of its own, worker_program.cc, which test programs replace at link time. The launcher then no longer needs atomic, check or updater_paths. The build rules need updating so production links the real file and the test program links its replacement. The tests that used the scoped class need moving to such a test program, and LaunchWorker's existence check on the program probably needs a look. Publisher key hashes and the security queries are getting the same treatment, so the pattern stays consistent. Tests should pin down two things: the production WorkerProgram gives the scope's updater path, and a test program that starts a misbehaving worker makes LaunchWorker report the matching WorkerLaunchError.